While the terminal is smaller than the logical screen, the console shows its enlarge request but reads no keys at all. A user who cannot or will not resize has no way to leave, and Escape should reach the program at once. Other keys typed meanwhile should wait and be delivered once the screen fits. Several smaller faults belong to the same work. Terminfo strings written directly carry padding marks such as "$<2>" onto the terminal. On a terminal without colours, bright text looks the same as normal text. On exit, the last screen stays behind in terminals without an alternate screen and in tmux after a resize.

Today PollInput calls CheckSize after a resize signal and then returns early when too_small_ is set. Nothing is read or decoded, so keys wait unseen in the terminal and Escape does nothing. I drop that early return so bytes are read and decoded as usual, and I let Deliver decide what happens to each event. While the screen is too small, ordinary events go into a new held_ deque, which needs <deque> in the header. Escape probably goes straight to the input queue and drops what is held before it, as the header comment says. I count those Escapes in escapes_while_small_ so the code can tell which queued Escapes have not been read yet. When CheckSize finds the terminal large enough, it moves the held events into QueueInput in order and resets the counter. I cap the hold at kMostHeldKeys so a user leaning on a key cannot make it grow without bound. Tests should check three things: order is kept across the flush, Escape discards the earlier held keys, and the cap holds.

Capability() returns tigetstr output that is later written raw, and that output can contain "$<5*/>". I add WithoutPadding and declare it in the header so tests can reach it. It removes a mark only when "$<" is followed by at least one character from digits, '.', '*' and '/' and then a closing '>'. Anything else, such as a lone "$<" or a mark with no closing '>', is left as it is. Those edge cases are worth testing.

Without colour, the attribute mapping now adds bold for a bright foreground when the cell is not already reversed. The new ShowsColours override lets the program know it is on a monochrome screen. In the destructor I check the size once more if a resize signal is pending, then erase and refresh before the mouse-off bytes. That leaves a blank screen even where no alternate screen exists or tmux carries lines over.